Pages served by the built-in server do not update on their own. When a form changes, the browser only sees it on the next full request. A page should be able to hold a channel open to the server and have form changes pushed to it as they happen, so users see live state without reloading.

When StartServer creates the listener, it currently wires up OpenConnections and the post handlers, but nothing for channels. Any GET goes down the ordinary document path. A TLivePages object already exists and can open a push channel for a form's page, but it is never created and never hooked to the listener. I will construct it from FCore and FServer in the same block that builds FListener. I will set the listener's ChannelPath predicate to match only qbLivePath, and route OnChannel to FLive->Open.

The member has to be declared after FListener so it is destroyed first, because it holds the channels. Inside Open, the ScreenSnap requirement goes, so a page's own form can open a channel even before it has a snapshot. Also, TScreen now fires OnFormsChanged on every new change, not only the first one, so a waiting channel always gets woken. A test should open the live path for a root form and see a push after the form changes. A non-root or missing handle should get Gone, and other paths should not be treated as channels.